The code that names a submix input and the note that describes a submix each build the same "sources 1, 2, 5" text with their own copy of a loop. The two copies can drift apart, so the wording in the input name and in the note may stop matching. I want one place to own that wording, so both stay consistent and the output text does not change.

Right now `MixSubmix` builds its input name by starting from "the submix of sources" and appending each member's `Id()`, joined by a space and then ", ". `SubmixNote` repeats the same joining over `plan.members`, starting from "sources". The join rule is identical in both, but it is written twice. I'll add a small helper in an anonymous namespace that takes a vector of unsigned source numbers and returns "sources" followed by the joined list. `SubmixNote` can pass `plan.members` straight in, which is probably already a vector of unsigned. The helper also needs `<string>`, `<vector>` and `std::size_t` available in that translation unit, which I still need to check.

`MixSubmix` holds `SourceFeeder` objects, so I'll first collect their ids into a vector, casting `Id()` to unsigned, then prefix "the submix of ". I'd rather take plain numbers than make the helper a template over a projection. That keeps it simple and fits the existing call in `SubmixNote`. The cast is fine only if ids are never negative or too large for unsigned, so I need to confirm what `Id()` returns. An empty member list still yields just "sources", as before. A test should check that the name is exactly "the submix of sources 1, 2, 5" and that the note text for a plan is unchanged, including a plan with a single member.